Shape-model searches can overrun the caller's time limit, and a model read from a file can drive the normal-map border to an absurd size. The top-level orientation quantization and response maps, and the per-level normal computation, run to completion even when the search has already timed out. The border width comes straight from the stored level radius, with no relation to the image being searched. Wanted: a search that is already past its deadline stops before these costly steps and reports a timeout. The normal-map border should also never grow much beyond the size of the level's image.

Today `normal_map_border` returns the level radius plus 5 whenever border models are enabled or a subpixel peak fit runs on the last level. It never looks at the image. A radius from a loaded model only needs to pass validation, and that bounds it by the box corner, not by the pyramid image, so the padding can be far larger than the level image. I'll cap it at the larger image dimension plus 5. I keep the radius-based value when it is smaller, so normal searches behave as before. Since the radius is validated as finite and at least 0, the cast to int is fine after the cap.

For the timeout, `search_level` calls `compute_level_normals` with no check, and `search_top_level` does the quantization and response maps inline. I'll make `compute_level_normals` return an int and check `st.timed_out()` on entry. That way the caller can return -2, which is what the search already uses for a timeout. I'll also move the top-level work into a helper next to it that checks the deadline before quantizing and again before building the response maps. The quantizer itself can't be interrupted, so the check between the two stages is the finest point I can reach without changing the orientation code. Moving the work also moves the `orientation_codes.h` include from the search file to this one.

Tests should pin down two things. First, a search given an already-expired deadline returns the timeout code instead of finishing the top level. Second, a record whose level radius is far larger than the image still searches, with the border capped. Test records now need consistent radii and boxes, since validation checks them. The cap should leave ordinary models, whose radius fits inside the image, with the same border as today.